After a campaign mission, starting a random game from the main menu keeps the previous campaign attached to the game. If that campaign has a scenario with id 0, winning the random game could record progress against that scenario. A random game should belong to no campaign and have no mission record.

The random-game handler, control 47 in the main menu, sets `setupValue`, `startMode` and the random settings, and it zeroes `TheMission.missionId`. Now that the current mission is found by campaign id and mission id, rather than through a stored record pointer, that zero no longer means "no mission". A `campaignId` left over from an earlier campaign, together with mission id 0, can still resolve to a real row, because 0 is a valid scenario id. I will have the random-game path reset `campaignId` to -1 as well. Resetting the campaign is clearer than reserving mission id 0 as a sentinel, which the lookup would have to special-case.

The test builds the worst case. It sets up a campaign containing a row with id 0 and sets `TheMission.campaignId` to that campaign before pressing 47. It then checks that `campaignId` is -1 and that `GetMissionRecord()` returns nullptr. The existing expectations stay in place. The other places that start games, such as loading a saved game, probably need the same look.